When the chart has keyboard focus and a pop-up menu (or a list's drop-down) opens over the form, the chart currently reports losing focus and then regaining it when the menu closes. The form and any code on the chart's LostFocus/GotFocus events see spurious focus changes. A menu only borrows the keyboard, so the chart should keep focus and report no focus change at all.

Today ChartWidget::focusInEvent and focusOutEvent forward every Qt focus event straight to m_model.FocusIn and FocusOut, whatever the reason. When a QMenu pops up, Qt sends the focused widget a focus-out with Qt::PopupFocusReason, and a matching focus-in when the pop-up closes. The chart model turns these into LostFocus/GotFocus, and probably ScopeDsp's own events and the form's active-control tracking follow. A pop-up is not a real focus move. I'll filter on event->reason() in both handlers and skip the model call for PopupFocusReason, still calling QWidget's base handler so Qt's own state stays right. Filtering in the widget is better than teaching the model to debounce, because only the widget knows the reason. Any other reason, such as Tab or a mouse click, still reaches the model.

The test needs the chart focused through dsp->Control().SetFocus(), the log cleared, and then a real QMenu popped up over the window. It should assert that the menu is visible, close it, and then check three things: the chart widget still has focus, form.ActiveControl() is still the chart's control, and the focus log stays empty. The assertion message should print the first log entry to help diagnose a failure. The test needs QMenu included.